The shared query screen is not enough for the catalogue screens that are still disabled in the menu: "花艺管理", "花艺查询" and "花材查询". These screens need to show a detail area under the result grid that follows whichever row the user has selected. They need to take the ids of all listed rows, in the order shown, to act on them. They also need to leave some grid columns, such as an image column, out of the Excel export.

Today QueryScreen places extra widgets in only two spots, beside the filters through addSideWidget and as buttons. Nothing tells a screen when the grid's current row moves. The only way to see what is listed is listedCondition, which gives the WHERE clause and its bound values but not the rows or their order. exportRows writes out every column that is not hidden. I plan to add addBelowGrid, which appends the widget to the main layout after the totals line. I'll add a currentRowChanged signal fed from the grid's selection model. list() will also emit it once the run finishes, because a fresh list has no current row, and a detail pane that kept showing the old row would be wrong. I'll add an unexported alias list to QueryScreenDef, which exportRows checks next to hidden.

For listedIds I could read ids from the grid's model, but that model may not hold every row. So I'll run a separate SELECT of the asked-for column, using the same FROM and listedCondition. It should follow the grid's order: the clicked sort column if there is one, otherwise the query's orderBy. I still need to check that orderedQuery() already applies the chosen "排序" option, and that the column expression works unaliased. Tests should cover three things: listedIds order after a caption-click sort, the signal firing after "查询", and export skipping the unexported aliases while keeping the others.